The pass/fail light test checks each state's dominant colour numerically, but nobody can see what the four light pictures actually look like. When an environment variable names a directory, the test should save an image of each state there for visual review. Otherwise its behaviour should stay unchanged.

Today the LightForm test loops over the states, calls SetLightState, and asserts that dominant(Centre()) matches the expected colour and that the picture is visible. That catches gross regressions, but a subtly wrong bitmap or a bad position would still pass. I want the test to optionally dump PNGs of states -1 through 2 into a directory given by TRQK_SCREENSHOT_DIR. That is an opt-in hook, so normal runs stay exactly as they are.

I read the variable with std::getenv, so I need <cstdlib>. I also need the PNG writer (plat::SavePng) and a client-area grabber (GrabClientArea) from the platform headers. The grab probably has to happen while the light window is realised, so it belongs inside this fixture right after the assertions and before the invalid-state checks that follow. Those checks set 2, then 3 and -2. Because the checks set state 2 themselves first, they still start from state 2 whether or not the dump loop runs. The files are named light<state>.png, so state -1 produces "light-1.png". The directory is assumed to exist.